The mini-game elements (switch, find-path, rotate, changer and action games) report to their game and scene with bare message numbers scattered through the code. Nobody can tell what a number means, who sends it, or what its parameter carries. Each of these messages should have a descriptive, documented name in the shared message-code header, next to the existing color game codes.

The header already groups named message codes into enums such as color_code, with values like msg_color_picture_done = 10132. The mini-game messages have no such names, so their call sites probably use raw integers. The values are fixed because senders and receivers already agree on them. I will add one minigame_code enum, typed int like its neighbours, and keep every number exactly as it is: 10006–10008 for the switch game, 10040–10046 for find-path, 10120 for rotate, 10150–10152 for changer and 10180–10182 for action. Each entry gets a short comment, most giving its direction and some its parameter. Examples are the direction bitmask on msg_findpath_pointer_stopped and the restored flag on msg_changer_register.

I chose one enum with a section per game rather than an enum per game. That keeps the list short and matches how the color codes are grouped. I still need to check that none of these values collides with a code in the other enums. I also need to check that msg_rotate_turned really is used in both directions, game to scene as well as element to game. After that, the literal numbers at the call sites should be replaced with the names. Since the values are unchanged, behaviour should be identical. A test could assert each constant's numeric value so that a renumbering shows up at once.